The encode command can already write a whole batch: given a folder as the output, it turns each input into its own movie in that folder. All of that logic lives inside the encode command, though. It covers making the folder, naming the movies, refusing two inputs that would land on one name, progress lines, carrying on past a failed input, and stopping on a signal. Other commands, including the new cut and join, may want to treat a folder output the same way. The batch rules should be shared so every command behaves alike. Encode's batch behaviour must not change.

Today CmdEncode decides whether the output is a folder in two ways. One is a trailing slash. The other is a stat call that finds an existing directory. If it is a folder, CmdEncode installs the interrupt handler with CatchInterruptions and calls EncodeBatch. EncodeBatch does everything itself. It rejects the test clip or an empty input list with a usage message. It stats the output and runs mkdir when nothing is there, and fails with "not a folder" when something else is. It works out every output name with BatchOutput and refuses duplicates before any encoding starts. Then it loops over the inputs, printing an "[i/n] in -> out" line unless quiet, and collects the names of failed inputs. At the end it reports an interruption, or how many of the inputs failed.

None of that is specific to encoding except the one step that turns a single input into a single movie. With cut and join being added as commands, I expect at least some of them to take the same shape: many inputs, a folder out, one movie each. Copying this loop into each command would let the rules drift apart. Examples are the "%04d" stripping in names, the "movie" fallback for an empty name, and the wording of the failure summary. So I want one shared place for it, and encode becomes its first user.

The split I'm choosing is two things. IsFolderOutput answers the trailing-slash-or-existing-directory question. RunBatch takes the folder, the inputs, the quiet flag, and a callback that receives one input and its chosen output path and returns an exit status. EncodeBatch keeps only the check that is about encode's source: a test clip or no inputs makes no sense as a batch. Its callback copies the request, sets the single input and output, and calls EncodeOne. I considered passing an EncodeRequest-shaped thing into the helper. But other commands have their own request types, so a plain callback over two strings is the narrower contract. BatchOutput moves with RunBatch, since the naming rule is part of the batch, not of encoding.

CmdEncode no longer calls CatchInterruptions before the batch. So RunBatch has to install it itself before its loop, or Interrupted() will never turn true and a signal won't stop the batch cleanly. I need to make sure of that when writing it. The sys/stat.h include goes away from this file. cctype, cerrno and cstring stay for now, though after the move some may be unused here, and that deserves a look. Commands.h already gains CmdCut and CmdJoin and main's table lists them. Whether those commands call RunBatch is decided in their own files.

Edge cases should keep their current meaning. A dot at position zero is not treated as an extension, so a hidden-style name keeps its text. A '%' followed by digits and 'd' is dropped, but a stray '%' is not. A folder path with or without a trailing slash gets exactly one separator. Duplicate detection still has to happen before the first movie is written. An existing path that is a regular file must still be refused rather than overwritten. A nonzero return from the callback counts as a failure, and the batch moves on.

Tests should pin encode's batch behaviour end to end. A missing folder is created. A file in place of the folder is refused. Two inputs that map to one name are refused with no movie written. One bad input among good ones yields the others plus a "1 of N inputs failed" message. A trailing-slash output that doesn't exist yet is still taken as a folder. A direct test of the naming rule on pattern and dotless inputs is cheap and worth adding too.